When a byte-range lock attempt fails, callers can't learn the underlying system error, so failures can't be reported or told apart usefully. Callers also can't check whether the path they opened still refers to the same file, for example after it is deleted, moved or replaced.

Today TryLockRange loops on fcntl with F_OFD_SETLK, retrying on EINTR. It maps EAGAIN or EACCES to Conflict and anything else to Failed, then discards errno. A caller that gets Failed, or wants to log why a Conflict happened, has nothing to report. Reading errno afterwards is fragile, because any later call can overwrite it. So I'll capture errno into a member, lastLockError_, at the moment of failure and expose it through a const accessor, LastLockError. Successful attempts leave the value untouched, so it always describes the most recent failure. Tests should cover that both Conflict and Failed record the value.

For identity, I'll add StillAt(nativePath). It runs fstat on the descriptor and stat on the path, and returns true only when st_dev and st_ino match and st_nlink is above zero. That covers a path that was unlinked, renamed away, or replaced by a new file. Any stat error counts as false. Comparing by inode is better than comparing names, which cannot detect a replacement. Tests should cover removal, rename and replacement. Callers that retry locks probably need a look to use both of these.